Orders now record gift details on each line: a のし kind and name, a requested delivery date, a delivery time slot and a cool kind. None of this reaches the carrier CSV files for B2, ゆうプリR or the Sagawa software, so the operator has to re-enter it by hand for every gift shipment. These details should go into each format's own columns, in that carrier's codes. When a のし note will not fit a format, the line should still be written without the note, and the operator should be told once, before choosing where to save.

Today the handoff builds each CSV row from a HandoffRecord. The record keeps the cool kind as a bare number next to the label data, and the line's other gift fields are never read. The label record built for printing also appears to leave out the line's のし, date, slot and cool values. The order lines now have columns for these. Because the handoff reads its label data from the same record as printing, the fix is to carry the fields on the label record and let each CSV format map them. A separate path for the file alone would drift from what the printed label shows.

I am moving the cool kind onto the label as the stored text (冷蔵, 冷凍, 常温). Each format then turns that text into its own code. For B2, 冷凍 is "1" and 冷蔵 is "2". For ゆうプリR, 冷凍 is "2". For Sagawa, 冷凍 is "003" and 冷蔵 is "002". 常温 takes the format's first cool code, the same value as a line with nothing set. Any kind that no format knows, such as チルド, becomes a problem that leaves the line out, reported as "クール区分の指定が範囲外です（チルド）". Dates and slots also need per-format shapes. The date is 2026/12/26 for B2 and 20261226 for the other two. The slot 18-20 becomes 1820 for B2, and 19-21 becomes 57 in ゆうプリR and 19 in Sagawa.

The のし note is the awkward part. It is written as "のし:" plus the kind name and then the recipient name. An unknown kind keeps its code, so the note reads "のし:99". B2 appends the note to 記事 after the slip reference. When the note is too long for that, it goes to 品名２ instead and 記事 keeps only the reference. Sagawa puts the reference and the note in separate 品名 columns. ゆうプリR has nowhere to overflow. Refusing the whole line for that would punish the operator over a decorative note, so the line is still written and the note is dropped. That calls for a notice kind in the CSV output, separate from problems, which leave a line out.

Notices have to be shown before the file is written, in a single prompt. The wording names the carrier and the slip, quotes the note that is dropped, and ends by asking "2件を出力しますか". When there are no notices, only the usual question after writing should appear. The line still gets its 印刷 mark, because it really was handed off.

Other pieces need to move with this. The existing cool-code test sets the label's text rather than the numeric field. A format test checks each carrier's columns by their published place and header. The dispatch test checks that the label record picks up the gift fields, with null dates coming through empty. The order search also gains items for the requested date and the cool kind. That is a neighbouring need and probably needs its own look.

In the handoff test file I want one end-to-end test through exportPicked with real djumei rows. For B2 it should read every relevant column back for a short and a long のし, and show that only one prompt appears. For ゆうプリR it should insert a long kind name into mnoshi. A chooseSaveFile hook then proves that the notice came before the file dialog. The test also checks the exact message text, the written codes, the plain 記事 on the shortened line, and the ○ mark.